The two std::sort baseline benchmarks, one that sorts row indices by an integer key and one that sorts them by a string key, are near-identical copies. They differ only in the key type and in the function that produces each row's key. The duplication makes the baselines easy to let drift apart, and then the comparison against the record list's sort stops being fair. I want a single definition of the index-sorting baseline that both benchmarks share. Their names, reported units and measured work should stay exactly as they are now.

Today BM_StdSortIndicesByInteger and BM_StdSortIndicesByString each do the same thing. They build a keys vector of kRows entries, fill an index vector with iota on every iteration, and sort it with a lambda that compares keys[a] < keys[b]. They call DoNotOptimize on the index data and report items processed as iterations times kRows. The only differences are the element type of keys (int32_t or std::string) and the function used to fill it (Scramble or NameOf). Both are baselines for the record list's sort, so any edit to one that is not made to the other would quietly skew the comparison.

I'll pull the body into a function template parameterised on the key type. It takes a plain function pointer Key(*)(int32_t), and the two BM_ functions become one-line wrappers that pass Scramble and NameOf. This depends on both being free functions of that exact signature, which I should confirm. If either returns a reference (say, a const reference), Key deduces as a reference type and std::vector<Key> does not compile. A lambda or std::function parameter would also work, but a function pointer keeps the template simple and fits what already exists. The BENCHMARK registrations keep the same names and millisecond unit, so reported output doesn't change.

There is no test for this beyond building and running. The check is that both benchmarks still register, compile for both key types, and report comparable throughput to before. The string keys are still built once, outside the timed loop, so the measured region is unchanged.